Running the command-line uploader on a production line exposes several gaps in the console output. If the reader of stdout goes away, as with `| head`, or stderr is closed, the program keeps writing into a dead stream. A log file that cannot be written fails without a word. Port names or device messages that contain line breaks or control characters split one entry across several lines. There is no per-board record file. A forced stop can exit before the final lines reach the files. Each output should stay one line, each problem should be reported once, and the uploads should keep running.

Today the Console keeps the raw port names and writes whatever text it is handed. In `logLine` it writes the port prefix and text to `out_`, flushes, and calls `log_.write(port, text)`, ignoring the result. `writeErr` does an unchecked fwrite and fflush on `err_`, and `draw` repaints the progress line whenever `showProgress_` is set. So a closed pipe, a full disk or an unwritable log goes unnoticed. The program keeps pushing text into streams nobody reads, and a line with an embedded newline breaks the one-entry-per-line shape that people and scripts rely on.

For the streams I want a small helper that writes and flushes and returns false if either step fails. I check the flush as well because a buffered fwrite can report success while the flush is the call that actually fails. On the first failure I mark that stream closed (`outClosed_` or `errClosed_`) and stop writing to it. `draw` also returns early once stderr is closed, so no draw after that sets `drawn_`. I considered checking for specific errno values or ending the run. I rejected both: an upload, above all a boot update, must not be cut because a terminal reader left. The right response is to go quiet on that stream and carry on.

For the files, `LogFile` probably needs to return a bool from its writes and expose its path and last error. The Console passes each result to one check, which on the first failure sets `fileFailed_` and then reports "cannot write <path>: <reason>" on stderr once. The caller can ask `fileFailed()` at the end and choose an exit status. I put sanitising inside the Console, passing port names through `oneLine` once in the constructor and the text of log lines, run lines, messages and file paths through it at write time. That covers those routes, including device messages and file paths, which callers would easily miss.

The Console also takes on new duties. It takes a second `LogFile` for JSON records, written through `record`. `runLine` writes a timestamped "quillet-cli: ..." line into the log, with the timestamp from `localTimestamp`. `logLine` takes an explicit timestamp, probably because the host now holds lines until a board answers and must log them with the time they happened, not the time they were flushed.

A forced exit needs one place that finishes cleanly. `cutAndExit` takes the mutex and never releases it, so upload threads block instead of writing half lines. It then erases the progress line, writes the pending records, the run line and the error text, and calls `std::fflush(nullptr)`, since `std::_Exit` flushes nothing.

The constructor signature changes, so the main program must create the report file and pass it in, and ConsoleHost must pass times to `logLine`. LogFile needs `writeLine`, `path()` and `writeError()` if it lacks them; that still needs a look. Tests should check that closing the stdout pipe mid-run does not stop the upload, and that an unwritable log produces exactly one message. They should check that a port name or device text with a newline comes out as a single line, and that a second signal during an upload still leaves the records and the run line in their files.